The finite-source magnification loses accuracy when the source is larger than the Einstein ring. The trouble is worst when the lens sits at the source centre or just inside the source disk. The uniform-disk magnification that we integrate over the limb-darkening profile has complex singularities. As rho grows, these move close to the point where the integrand has a kink. The fixed Gauss–Legendre pieces then cannot resolve them, for the analytic laws and for tabulated profiles alike. I want these large-source cases brought back to the same accuracy as small sources, at about the same cost. Results for small sources must not change.

Right now `magnification` maps the radial integral onto tau in [0, 1] and breaks it into pieces. If the lens lies outside the source, or at u = 0, there is one piece graded at the limb. If the lens is inside, the pieces meet at `split`, the image of r = rho − u, and each is graded as distance squared towards that kink. The tabulated branch follows the same scheme segment by segment. Every piece uses the 24-node `Rule`. The node count was tuned for limb behaviour. It does not account for anything off the real axis.

The uniform-disk magnification A0 has singularities at x² = −4, which puts them at s = u ± 2i. In r they sit 2/rho off the kink. In tau that becomes 1/(2 rho tau_u³), where tau_u is `split` when the lens is inside and 1 otherwise. Once rho is well above 1, this distance h is small against the piece. A Gauss rule's error is set by the nearest singularity relative to the piece's width, so 24 nodes stop being enough. For u = 0 the singularities sit at r = ±2i/rho, near the end tau = 1. That end currently carries no grading at all.

Adding more nodes everywhere would not fix this. h shrinks like 1/rho, so any fixed count eventually fails, and every small-source call would pay for it. I prefer to give each piece its h and keep the remedy local to the graded end. Only a q = 2 end with h < 0.25·width takes the new path. There the existing graded rule covers the first h. Beyond it come intervals growing by a factor of 4 away from the kink, each integrated with 12 nodes. On each one the singularities lie at least a third of its width away, so the error there is about 3^-24. The loop caps the last interval at the piece's end, and it merges into it a remainder shorter than the distance from the kink to that interval's start. That keeps tiny slivers from appearing and makes the loop terminate. When h is not small, or q ≠ 2, nothing changes.

For the centred case I add a `centred` flag, true only when u == 0 and h < 0.25. In that case the interval splits at 0.5. The outer half keeps the limb grading, and the half reaching tau = 1 gets grading 2 towards that end and carries h. In the tabulated branch, when centred, the segment ending at 1.0 is split at 0.5 if it starts at 0, and otherwise it is graded whole. The inside pieces in both branches now carry h.

While I am in here, the central piece inside the lens's circle only needs 20 nodes: measured against 64-node rules and the mpmath table, 20 nodes there leave 6e-11. So I give it its own 20-node rule and keep 24 on the pieces that reach the limb and on table segments. The comments on the node counts need rewriting to separate those two cases.

Tests should compare against the 64-node or mpmath reference for rho well above 1. They need to cover u = 0, u just under rho, and u between. Each should run with a smooth law, with power-2 at alpha = 0.6, and with a tabulated profile, so that the three-piece and segmented paths are all exercised. Further checks should confirm that small-rho results do not change, and that rho just under 2 at u = 0, where `centred` is still false, stays accurate.